Loading a poem into the editor is written out three times, field by field, and selecting a poem converts the stored fields on its own terms rather than the way draft recovery does. A selected poem should show exactly as a recovered one, with the search box always taking the title.

Right now selectPoem loads the record and sets titleEdit_ and searchEdit_ from ToQ(poem.title), poetEdit_ and dateEdit_ likewise, and the poem box from PoemToEditor(poem.text). recoverDraft fills the same five boxes twice more, both times from AsShown. It also compares against held_ built with AsShown when the draft belongs to a stored poem. So the selection path and the recovery path each build their own view of a poem. If the two conversions ever drift apart, a poem could look edited when nothing changed. I want one private helper, showInEditor, that takes an EditorContents and fills the boxes. Every caller will then pass AsShown of the record. That makes AsShown the only definition of what the editor shows for a poem.

In recoverDraft, the restored case can then set held_ from editorContents() and fall through to the shared highlightEditorPoem, showEditorState and focus. That is what holdEditorContents plus the early return already did. Within selectPoem, the setCursorPosition(0) calls must still come after the fill so long titles show their start. A test should select a poem and check three things: the boxes equal AsShown of the loaded record, the search box holds the title, and the editor state reads unedited.